The run-log writer code, and the sources around it, are formatted inconsistently. Many expression lines run well past the width the rest of the code keeps to. Closing namespace comments sit one space after the brace, and short one-line function bodies sit next to wrapped ones. Every edit to these JSON, JUnit, CSV and report builders now brings incidental re-wrapping into review. I want these files to follow the project's formatter settings consistently, so that later changes show only real edits. The JSON, XML, CSV and text output must stay exactly as it is.

The writer builds every output by long chains of string concatenation: `statusJson`, `settingsJson`, `countsJson`, `runStartJson`, `runRecordJson`, `runJunitXml`, `runReportCsv` and the text report. Many of those chains were wrapped by hand. Some lines run far past the width the surrounding code uses. Others break in odd places, such as a key split from its value (`",\"statusRequests\":" +` at the end of one line and its `std::to_string` on the next). `num` is a one-line function while other small functions are expanded. Each namespace closes with `} // namespace` with a single space. Nothing is wrong with the behaviour. The problem is that any touch to these lines invites reflowing, and reviewers then can't tell formatting noise from logic.

The cause is simply that the code was written without the formatter being applied consistently. Related files show the same drift: the journal, the run-record header with its misaligned trailing comments, and the benchmark harness. The same fix applies across all of them rather than to this file alone.

I'll run the project's formatter over these sources instead of re-wrapping by hand. Hand edits would drift again, and they would not match what the formatter produces next time someone saves the file. The result wraps long concatenations so many lines start with the next `",\"key\":"` fragment. That keeps each JSON key next to its value. It expands `num` into a braced body, puts two spaces before every `// namespace` comment, and breaks the `properties` initializer in `runJunitXml` into one pair per line. Switch cases whose return no longer fits, like `StoppedByUser` in `endingText` and `NoAnswer` in `junitFailure`, move their body to the next line. The `if (r.failure)` in `runRecordJson` does the same.

The edge case I care about is that reflowing must not change evaluation. Every chain is `std::string` plus literals, and no operator or operand moves, so order and content are untouched. I need to watch that parenthesised ternaries stay whole, such as `(s.device.empty() ? "" : ...)`, the `statusUnanswered` suffix in the report row, and the fault-class bracket. Wrapping must not reparent them. The `JunitFailure` brace initializer in the interrupted branch keeps its four members in the same order. The nested ternary for `r.ending` in the journal only gains alignment spaces. No string literal is split, so no message text changes.

Other files follow the same pass: the journal's `footprint` and its long status-line builders, the run-record header's trailing comments and `unansweredText`, and the benchmark's fake link `write`, `QuietHost::message` and the long `printf`. They get the same mechanical treatment with no semantic edits.

The existing output tests should carry this. Every JSON line, the JUnit XML, the CSV and the text report must come out byte-identical. I'll rebuild and run the run-log tests and the benchmark harness to confirm it still compiles and behaves the same. Whether a formatting check exists or can be added to catch future drift still needs a look. That check is what would actually keep the files formatted consistently.